The PIT works out the time of every period end from scratch, through the general tick-to-time conversion. Channel 0 fires constantly, so this cost is paid on a very hot path. I want steady periodic counting to step from one period end to the next cheaply. Every end must still land on exactly the first nanosecond at or after its clock tick, with no drift over long runs. That must also hold when a new count is written without a mode byte, which takes effect at the end of the current period.

Today `end_period` adds `period_` to `start_tick_` and picks up any `pending_` count. It stops counting in modes other than 2 and 3, then calls `schedule()`, which sets `next_irq_ns_` to `time_of_tick(start_tick_ + period_)`. That conversion is probably a multiply and a divide, and for large tick counts there is a separate `time_of_far_tick` path. Each period end therefore repeats the full conversion, although in the common case the period simply repeats.

I plan to keep the end of the current period as an exact time: whole nanoseconds plus a remainder in units of one over `kPitClock_hz`. The period length is kept in the same form, so a steady period end is one addition with a carry, then a ceiling. A flag marks the steady case. Anything unusual goes to a separate path that reuses the old logic: a waiting count, a one-shot mode, or stopped counting. I prefer this to caching `time_of_tick` inputs, because it removes the division entirely. `schedule()` has to re-seed the exact time and the period length whenever the mode, the count or counting changes, so it moves out of line.

The risk is drift or an off-by-one in the carry or the ceiling. The test should compare `next_event_ns()` with `time_of_tick(start + k * period)` at every step, over a couple of hundred thousand periods. The counts should include 79/80 and 80/79, a tiny count of 3 against 65535, and 0, which counts 65536. That last case probably runs past `kSafeTicks` and so checks agreement with the far-tick conversion as well. Each case also writes a second count without a mode byte. The current period must keep its old length, and the following periods must use the new count exactly.